Once its receive log is destroyed, the text view over it is supposed to read empty, but only its character count is checked for that. A slice taken afterwards should also come back as an empty string, never stale text or a failure, and a test should hold it there.

In emptyClearedAndGone, the test fills the log, checks that text.charCount() is 10000, resets the log, and then only checks that charCount() drops to 0. The comment says "a gone one reads empty", but reading covers more than the count. Nothing checks what slice returns once the log is gone. I should still look at whether slice guards against a dead log on its own path, or trusts a bound that charCount happens to enforce. If it does not guard, it probably needs the same early return to an empty result.

The test should pin slice(0, 1) after the reset to equal a null QString(). A range starting at 0 is the one most likely to slip past a bounds check, so it is the right case to try. While I am here I will shorten the two-line comment above the test to a single line, as is being done in one of the other test files.